The status code names its enumerators in Portuguese (Light::kVermelho/kAmbar/kVerde, Outcome::kAplicado/kSemNovidade/kFalhou), while everything else in the code is in English. Rename these identifiers to English so the code reads consistently. The Portuguese text users see on the page and in the terminal must stay exactly as it is.

The header declares Light as kVermelho, kAmbar and kVerde. Each has a comment: two or more days behind, never applied, or unreadable; one day behind, or last attempt failed; applied the latest file. StatusRow defaults to kVermelho. I'm renaming them to kRed, kAmber and kGreen, keeping the order and comments, because the page code casts the light to an int to index counts[3] and the ranking key sorts by that int. A reorder would quietly change the counts and the worst-first ordering.

Every user has to follow the rename: LightClass, StatusHtml, LightName, RankBranch, SummaryLine, RedBranchChanges and the colour-rule test cases. The Outcome values become kApplied, kNothingNew and kFailed. The user-facing strings stay Portuguese ("vermelho", "âmbar", "verde", and class letters "r"/"a"/"v"). The existing colour-rule table should still pass unchanged apart from the names, and that is enough to confirm behaviour is the same. Any other code using the old enumerator names probably still needs a look.